A connected phone can currently make the desktop start as many link fetches as it sends messages. Each accepted link becomes its own task at once, with no limit per phone or across phones. A flood of links to a slow portal can therefore use up the HTTP client's connections that the desktop's own fetches also need. A phone can also begin a message and then stall or trickle it indefinitely, or many phones can hold large unfinished messages at once. I want links in flight bounded per phone and in total, with the phone's next message simply waiting, not dropped. I also want unfinished messages limited in size, shared memory and stall time, while a phone that is idle between messages stays allowed.

Today read_links loops on ws.async_read and hands each text message to take_message. That function logs the URL, checks it against the in-flight set through admit_link, emits kInvoiceProcessing and spawns ctx.link_processor with a LinkJob. Nothing limits how many of those jobs run together. The loop goes straight back to reading, so a phone that sends a thousand distinct links gets a thousand concurrent fetches. After the handshake, accept_phone calls expires_never on the stream, so there is also no bound on how long a phone may sit in the middle of a frame.

For the fetch bound I want back-pressure rather than refusal. Dropping excess links would lose what the user scanned. If the reader simply does not read, the socket fills and the phone slows down by itself. So each connection gets its own AsyncSemaphore sized by ctx.links_per_phone. read_links acquires a permit before a read whenever it holds none, and keeps it as own.next. take_message additionally takes a place from the shared ctx.links_in_all semaphore before admitting the link. Both permits, together with shared_ptrs to their semaphores, travel in LinkPlaces inside the LinkJob. They are given back only when the link's task ends, not when take_message returns. The per-phone semaphore is a shared_ptr for that reason: a link may outlive its connection. The semaphore field is declared before the permits so it is destroyed after them. The shared semaphore is made once in start_mobile_server and reused across runs, which matches the comment that it holds what every run's phones share.

Several edge cases follow from this. Both waits must end when the run stops, or a stop would hang behind a full semaphore. So each acquire is given ticket.stop_slot(), and an empty permit is read as "stopped". For that reason the Ticket is now passed non-const. Because read_links checks ticket.stopped() right after acquiring, a stop never leads to a read. When admit_link refuses a duplicate, own.next has not been moved, so the phone keeps its place for the next message. The all-phones permit falls out of scope and returns, so a duplicate costs nothing. The global acquire sits before admit_link so that a link waiting for a place is not yet marked in flight.

For frames, a whole-read timeout is the wrong tool, because it would disconnect phones that are legitimately idle. Instead, once the handshake succeeds, I call watch_frames on the stream's next layer with FrameRules: kMaxMessageBytes, the shared MessageBudget, and ctx.message_stall_timeout. That way the stall clock runs only inside an unfinished message. When a rule is broken, the read fails, and classify_read_failure needs to know why, so it now takes ws.next_layer().breach(). That classification and the breach reporting still need a look in their own files.

Elsewhere, ConnectionContext needs links_per_phone, links_in_all, message_budget and message_stall_timeout. spawn_server_run's arguments grow to carry the two shared objects. MobileLinkOptions gains the defaults: 8 per phone and 64 in all, far below the client's 256, and a 256 MiB budget with a 30 s stall. Existing LinkJob constructions in tests need an empty places member.

Tests should pin down several things. A phone flooding links to a portal that holds them must leave the desktop's own fetch able to proceed. A phone never has more than links_per_phone fetches in flight, and all phones together never more than links_in_all. The next message is read as soon as a link finishes. Stopping the run releases readers blocked on either semaphore. A duplicate link does not consume a place. A message stalled mid-frame past the timeout ends the connection, while a phone that is silent between messages stays connected.